The choose-title dialog asks its callers to prepare data it could take directly. To open it, the search worker copies every front-end album into a separate title/artist list, turning null texts into empty strings. It also works out whether covers are on and passes that flag in. Building the row for the chosen album repeats the same conversion. The dialog should accept the front end's album list and the client profile as they come. It should treat a missing title or artist as empty, so callers stop duplicating that glue code.

Today CSelectTitleDlg takes a std::vector of TitleMatch, a small struct with title and artist strings. It also takes a bool cover_art that the caller has to compute as mk_profile_cover_art_enabled(profile) != 0. SearchThreadMain builds that vector by looping over disc.albums and replacing null title or artist pointers with "". It does the same null-to-empty conversion a second time when it calls SelectTitleRowText for the chosen album. The conversion lives in the caller only because the dialog's interface asks for a type the front end never produces.

I plan to drop TitleMatch and have the dialog borrow the front end's array directly: a const mk_api_album* const* plus a uint32_t count, with the profile passed as a uint32_t. The dialog keeps the pointer and the count rather than copying. The header comment then has to say the albums must outlive the dialog, as the disc entry already must. SearchThreadMain runs the dialog modally while disc.albums is alive, so borrowing is fine there. ChooseSelectPresenter takes the profile and asks mk_profile_cover_art_enabled itself. That needs frontend/profile.h here, and frontend/api.h in the header in place of <vector>. I could keep a bool parameter and still take raw albums, but the header comment already tells callers to derive the bool from the profile. Moving that derivation inside removes the last piece of caller glue.

SelectTitleRowText takes a const mk_api_album& and appends title and artist only when they are non-null, so a missing text still reads as empty. The constructor sets count_ to 0 when matches is null, so a null array gives an empty list instead of a crash. An individual null entry in the array gets the row " / " instead of being dereferenced. The loop keeps inserting by index so the list stays in the front end's order even though it sorts. Both places in SearchThreadMain need updating: the dialog construction, and the row for the chosen album.

The tests should build real mk_api_album values, including one with null title and artist, and pass them in as a pointer array. They should use one profile where covers are enabled and one where they are not, and assert that first so the profile choice is pinned. The existing expectations must still hold: rows "[*]Zeta / Artist A", "アルファ / 歌手", "[*] / " in match order, and no marks without a disc entry.